Reading an estimate's resources is slow on a project with many estimates. The query starts from the resource rows, so the database reads every resource in the project and only then keeps the ones for this estimate. We want it to read just the estimate's own resources, so the cost stays flat as the project grows.

Today `resources()` selects FROM AKT_RES S and joins AKT_RAB R on R.KOD = S.KOD_AKT_RAB, filtering on R.KOD_AKT_SMETA. That lets the engine drive the join from the resource side. When it does, it reads the resources of every estimate in the project before the filter applies. What I want is to start from the estimate's lines, using the index on AKT_RAB by KOD_AKT_SMETA, and reach AKT_RES through its line key.

I'll swap the order to FROM AKT_RAB R JOIN AKT_RES S. I'll also write the join as S.KOD_AKT_RAB = R.KOD + 0, since the "+ 0" stops the engine from using R.KOD's index to run the join backwards. That is the same idiom the other reads already use, and CountSmeta needs the same fix. The selected columns and the ORDER BY S.KOD_AKT_RAB, S.KOD stay as they are, so callers see the same rows in the same order. The query-plan test should add the old resource-side form as a planted scan and expect an AKT_RES scan. The fixture needs a large third estimate, because on tiny tables the engine might pick either side and the scan would go unseen.